The 16-bit mono PCM format record is built in three places: the output layer, the test support code, and the tone wave file writer. The last of these even hand-codes 44100 and 88200. All three should share one definition so the format cannot quietly drift between them.

The tone wave file writer builds its format chunk from a positional WAVEFORMATEX literal with 44100 and 88200 typed in by hand. The loop output layer has its own MonoPcmFormat with designated fields. The test support code declares and defines a third copy, MonoPcm16. All three describe one channel, 16 bits, block align 2, and average bytes of twice the rate. If one of them changes, the file written to disk and the format opened on the device could disagree without anyone noticing. I want a single helper in the waveout platform area that each caller includes.

I'm keeping the name MonoPcm16 because the tests already use it. The output header includes the new header in place of declaring MonoPcmFormat, and the auto and manual generators switch to the shared name. In FormatChunk the rate stays 44100, so the chunk bytes should come out identical. That needs a check: the derived average bytes must equal 88200, and cbSize must stay zero so the zero padding is unchanged. A test should compare the written format chunk byte for byte against the fields expected for 44100 Hz mono 16-bit.